The link to the loggers has three gaps. A command whose text includes characters the line's code page cannot hold, such as Cyrillic or Chinese, is not stopped before sending, and the user is not told why. During an exchange the user sees no sign that the program is busy. A logger that answers and then keeps streaming can let the program's memory grow without limit. Persian must still go through. Every interactive exchange should show a busy cursor and clear it afterwards. A flooding peer must not fill memory. The serial stop test should not depend on timing.

The link tests cover normal exchanges, timeouts, refused second commands and late replies. They say nothing about text encoding, cursor feedback or a peer that keeps sending. Write2Dev takes a QString, but the logger expects bytes in a Persian Windows code page. A Cyrillic or Chinese character probably turns into a substitute byte, and the device gets a command nobody asked for. I want the program to catch this before any byte leaves. That way the port stays closed, the logger receives nothing, and the user gets a message that names the characters.

The refusal test runs under both ProgramKind::Tavrin and ProgramKind::Classic, over a LAN device and a COM3 device, with tryCnt set to 1. Each refused call returns "Time Out", so callers see the same failure they already handle. There are two message boxes. The first ends with "Жар", because "Жара" repeats a letter and each offending character should appear once. The second ends with "温度". sim.receivedCount() stays at 0 and MSComm1 is still closed. As a control, "ASetName(0,دما)" goes out over LAN and arrives starting with "ASetName(0,دما):". No box may contain "cannot carry", the phrase I expect the refusal to use. Afterwards I reset Program to Tavrin so later tests start clean.

For the busy cursor I sample QApplication::overrideCursor() with a 1 ms QTimer. This runs while Write2Dev pumps events inside its wait. I cover three cases. An answered exchange must show Qt::WaitCursor at some point. So must an unanswered one, where the ID is "z" and TimeOut1 is 100. A quiet exchange, like the monitor's poll, must show none. The quiet case uses a scoped marker from platform/Forms.h, which std::optional lets me construct conditionally. In every case the override is gone at the end, or the cursor would stay stuck as an hourglass. A refused Connect2Lan also needs checking, because that error path is the likeliest place to leak the cursor. I point the logger port at a QTcpServer that I close right away, then expect exactly one box and no cursor left behind.

The flood test reads VmRSS and VmHWM from /proc/self/status and records idle memory first. For TCP and then serial, it queues Fault::Flood, makes one Write2Dev, and idles for 1500 ms with QTest::qWait. During that time it samples RSS every 20 ms. Growth is the larger of the sampled peak and VmHWM, minus idle, and it must stay below 50 MiB. I record it with RecordProperty so trends show up. The point is that unread data stays in the kernel or serial buffers and is not piled up by a readyRead handler. The program probably needs to stop reading when no exchange is waiting. I take /proc as given on the test machines, and ResidentMemory returns zeros where it is missing. The ASSERT_GT on idle then makes that failure visible instead of passing silently.

SerialStopFlagDuringTheWait sets StopFlag from a singleShot after 100 ms. On a loaded machine that can fire before the simulator has the frame, and then receivedCount() would not be 1. I switch to a 5 ms poller that sets StopFlag only once sim.receivedCount() is above zero. The test then checks the stop behaviour instead of racing it.

New includes are QApplication, QFile, QTest, optional and platform/Forms.h. The encoding check, cursor handling and bounded reading belong in the comm and platform code. The fixture's setup and teardown still need a look to confirm they reset Program and the LAN connection between tests.